The file-system pump's test instruments live inside the production class. The holding of completions, the stats snapshot and the timed waits mean the class carries a pthread mutex and condition variable, a hold flag and a held list, and the tool pays for all of it in every pass. I want the tool to carry none of this. A test should still be able to hold finished transfers back, wait for a pass with given counts or any condition on them, and read the peak in flight. It should do so from test-side code that the tool never sets.

Today the tests steer the pump through members of platform_fs_t itself. debug_hold_completions flips a flag that collect() checks on every reap, and it parks finished requests in a held list. debug_stats reads a copy guarded by a pthread mutex. debug_wait_for and debug_wait_until sleep on a pthread condition variable that publish_stats signals at the end of each pass. That is why the header includes pthread.h, why the constructor and destructor set up and tear down the lock and the monotonic condition, and why shutdown and init reset the hold flag. None of it serves the tool.

The header now offers a seam instead: platform_pump_observer_t, with wrap_engine to take over the back end and pass_ended to hear the counts. It is installed with set_pump_observer before init. The pump calls pass_ended from publish(). drain() sets stats.stopping and publishes once more after it fails the queued requests and before it reaps what is still in flight. So I rewrite this test file against a test-side probe, umbra_test::pump_probe_t from support/pump_probe.h. The probe carries the hold, the stats copy and the waits that used to sit in the class. I could have kept thin debug_ forwarders on platform_fs_t, but that would leave test vocabulary in the production interface, and removing it is the point.

Lifetime and order are the delicate part. The observer must be set before init, so in the fixture probe.attach(fs) goes first in SetUp, ahead of fs.init. In the io_uring short-piece test it goes between constructing fs and calling init. The observer must also outlive the pump, which is joined in shutdown or the destructor. Members are destroyed in reverse order of declaration, so the probe has to be declared before fs. I will add a comment saying so. In the standalone test the local probe is likewise declared above fs.

Holding now probably happens inside the engine wrapper rather than in the pump. A transfer the wrapper holds back is not reaped, so the pump keeps counting it in flight and its request stays unfinished. That matches what the old hold meant. The old shutdown path released held requests explicitly. Now the probe has to let them go once it hears the stopping pass, or drain's blocking reap would wait forever. The shutdown test covers this: eight requests held in flight and two queued, then shutdown. The eight must still succeed and the two must fail. The held field leaves the stats, so nothing here may read it.

The wait calls change shape only a little. wait_for keeps the (in_flight, queued, timeout) form. wait_until takes a predicate on the stats alone, so the short-piece test drops the unused argument pointer and passes a plain lambda checking continued == 1. peak_in_flight is read from probe.stats() instead of fs.debug_stats(), both in the nine-request test and in the many-threads test.

The tests should keep pinning what they pinned before, now through the probe. With completions held, eight requests are in flight and the ninth waits queued. Once released, the ninth finishes last, on IO_Pump, and the peak equals PLATFORM_IO_MAX_IN_FLIGHT. A released request comes back off the free list after its held transfer finishes. A short piece on a pipe is continued rather than finished early. Shutdown with held transfers must still end and report failure for those never started. That case shows the probe honours the stopping pass.